When a hotplug run cannot get the run lock because it timed out, was refused or was interrupted, the handler does not end the way a hotplug run should: with its one line naming the device and a fitting exit status. That line is what shows a plug-in was skipped.

Today main switches on TakeRunLock's result. On a timeout it calls LockTimedOutStatus, and on an interrupt it calls EndInterruptedRun(-1, -1). Neither path knows about the hotplug handler, whose contract in HotplugMain is to print one line naming the device, what it found and what it did. So a lock that is not held probably leaves a hotplug run without its line. The generic path is also tied to the timeout case only, while the lock can now fail for three reasons.

I am folding those cases into one LockNotTaken that receives the RunLockResult. For --hotplug it should hand off to a hotplug-side function that takes the spec and the reason. That keeps the line's wording next to HotplugMain rather than in the driver. The header then needs runlock.h for the enum.

A test should drive each of the three reasons with a hotplug spec and pin down two things: exactly one line naming that device, and the exit status for each reason. For an interrupt, it should check that the status agrees with the 128 + signal rule LockNotTaken states.